The draw window (frmCqRand, titled "抽签") has no help topic. Pressing the help key there gives nothing useful, unlike what users expect from the program's other forms. It should open the help page for the draw screen, the way the neighbouring lottery windows do.

Right now the frmCqRand constructor sets its object name and its "抽签" window title, then builds the heading and labels, and never says which help topic it belongs to. Help requests from this window therefore can't reach the right page. I'm giving the other forms their help topics in the same way: one call in each constructor, next to setWindowTitle or setObjectName, with a numeric context ID. The lottery family uses the 90x range. The tool is 905, custom values are 906 and history is 908, so the draw window takes 907. I'll include Help.h and call Help::setTopic(this, 907) right after the title. Keeping the call in the constructor is simpler than mapping object names to topics in one central table. It also keeps each ID visible next to its own form.

A test should build frmCqRand with a draw name and values, then check that the topic recorded for the widget is 907. How Help stores the topic still needs a look so I can query it. I also need to confirm that 907 exists in the help file's map.